When a dialog is created lazily on its first message and its layout is broken, the exception from creation escapes into whoever sent the message. A bad layout should leave the frame uncreated and logged. The sender must carry on normally.

Right now CBaseDlg::OnMessage calls Create(m_strLayoutName) whenever m_bCreated is false, with nothing around it. Creation can throw on a bad layout, and OnMessage runs inside message delivery, so the exception unwinds through the dispatcher and into the sender. That sender has nothing to do with the broken frame. Toggling the same frame already fails gracefully, as the existing BadLayoutGivesNullNotACrash test shows, but the message path does not.

I'll return early when the dialog is already created. Otherwise I wrap Create in a try that catches std::exception and logs the frame name and e.what() via Log, which means including brunnet/Brunnet.h. I catch here rather than in the dispatcher because only this lazy-create step needs it, and the fix stays local to the one entry point. m_bCreated stays false after a failure, so a later message simply retries. The test sends a message to HelpDocFrame and expects no throw and IsCreated() to stay false.